The EGL connection code, like much of the platform layer, follows no single layout. Some one-statement `if` bodies hang on a second line without braces. Others sit on one line. EGL attribute arrays are spread one token per line or packed across lines in ways that split keys from their values. The same kinds of inconsistency show up in neighbouring files. Because of this, a formatter run or review produces noisy whitespace churn, and the attribute lists are hard to check by eye. The code should read the same way throughout. Its behaviour must not change.

Right now `EglConnection` mixes layouts for the same constructs. In `open`, the Wayland branch tests for `EGL_EXT_platform_wayland` or `EGL_KHR_platform_wayland`, and its `return false` hangs on the next line with no braces. In `close`, the guarded `eglMakeCurrent` call is split the same way. In `probe`, the multisample loop sets bits in `probe.multisample_types` from a body placed under its condition. Elsewhere in the same functions, short guards such as `if (wayland == nullptr) return false;` sit on one line. A reader can't tell which form is intended, and any automatic formatting pass keeps rewriting these spots.

The attribute arrays are the worst part. In `window_config`, the `wanted` list puts each token on its own line, so `EGL_RED_SIZE` and its `5` read as two unrelated entries. In `create_context`, the robust list does the same. The fallback list is bin-packed, and `EGL_CONTEXT_OPENGL_PROFILE_MASK` ends one line while `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT` starts the next. EGL attribute lists are key/value pairs ended by `EGL_NONE`. A layout that separates a key from its value makes it easy to miss a dropped value or an odd count.

My rule is simple. A single-statement `if` stays on one line when it fits within the wider line length now in use. When the condition is long, as in the Wayland extension check, the body gets braces rather than a dangling indented statement. I also lay out attribute arrays so that each key sits next to its value. In the robust context list that means one pair per line. In the shorter lists, several pairs can share a line. I considered leaving the arrays to plain bin-packing under the longer limit. That would still let a pair break across lines whenever lengths shift, so I group them by meaning instead. I still need to check that the formatter leaves that grouping alone on later runs.

The same conventions apply to the other files touched at the same time. Switch `case` labels get their statements on following lines instead of `case X: stmt; break;` on one line. Expressions that now fit are joined, such as the `DisplayMode` construction in `create_offscreen`, the `check_device_type` guard and `to_display_mode`. Trailing comments in `WindowRecord` line up in one column. The formatter's settings probably need to be updated to match, so that these results are what it produces rather than something it undoes. That needs a look.

Nothing here may change behaviour. Every edit is whitespace, line breaks or braces. The one spot that needs care is the Wayland branch. Adding braces must keep only `return false` inside the condition, and the following `sdl_wayland_display()` lookup must stay outside it. The attribute arrays must keep the same tokens in the same order, each still ending in `EGL_NONE`. It is easy to drop or duplicate a value while regrouping pairs, so I compare each array token by token.

No new test is needed for behaviour. What matters is that the build is clean, the existing tests still pass, and running the formatter over these files a second time produces no further changes. A formatting check in the build, if one exists, should pin down that these layouts stay fixed.